The fault bench can already be told to fail in several ways (a missing entry, a framework error, an unbound signal, a crash, early exits), but it cannot provoke the failures of the packet and CRC parts of the framework. I want three more fault names: "packet", looking a field up by name in a packet with no generator; "packet_gen", asking an empty generator for a packet; and "crc", setting up a 4-bit CRC. The tests that drive the bench need these to check how such failures are reported.

Today krv_Main reads the fault name from the arguments and goes through a series of checks, one per fault, before printing "fault bench: started". Each fault is a single small trigger, so the cleanest addition is three more triggers in the same style, placed before the "unbound" check and the start line. That keeps the rule that a faulting run fails before the bench reports it has started. The header comment lists every fault, so it needs the three new names and what each one does.

For "packet" I build a KrvPacket with Set(krvGood, krvSender, "frame"), give it one KrvField, and call GetField("LENGTH"). The packet has no generator, so it has nowhere to hold field names. I add exactly one field on purpose: the lookup probably falls back to field 0 when it cannot resolve a name. With no fields at all, the run could fail on an empty field list rather than on the missing generator, and that is a different fault. For "packet_gen" I need a generator that never produces anything, so I write a small subclass of KrvBasePacketGenerator in the anonymous namespace whose refill_Pool does nothing, then call GenPacket on a temporary instance. For "crc" I call KrvCrc().init with a width of 4, polynomial 0x3, zero init and xor values, and no reflection. That probably runs into the framework's limit on CRC widths. All of this needs the generator, CRC, field and packet headers.

The tests should pin down, for each new fault name, that the framework reports the failure and the run does not print "fault bench: started". I still need to check the exact message each framework check produces before the tests assert on it.